The fake serial line used in the detection tests only feeds the receiver about three seconds of records after each change of settings. If detection stays on one setting for longer than that, the line goes quiet and the result depends on where the instrument happened to start, not on how detection behaves. I want the records to keep arriving for as long as the receiver stays at a setting. Then the detection test can run each speed and frame from several instrument start times, check the worst case against a time limit, and get results that can be trusted.

When the receiver is reconfigured and the instrument sends records with pauses between them, `LineDevice` walks the records from `sendStart_` and decodes every one that starts before `now + kHorizon`. It skips records that end before `now` and passes `now` to `Receive` for the rest. Everything after that three-second window is never produced. `ReadByte` only serves what is already in `rx_`, so a receiver that dwells longer than three seconds at one setting sees silence. That is a fault of the fake device, and it skews any test that varies the instrument's start time.

A bigger horizon only moves the edge and fills `rx_` with bytes nobody reads. I'd rather produce records lazily. On restart I remember the restart time as `restarted_`, reset the next record start and index, and fill up to `now`. `ReadByte` then tops up to its deadline before it looks at `rx_`. The loop keeps going while the next record starts no later than `until + kAhead`, with `kAhead` at 200 ms. So every record that begins by the read's deadline is decoded before the comparison against `until`. Records still go through `Receive` with `restarted_` as the receiver's reference point, not the read time, so a record the receiver joined part-way decodes exactly as before. Later records are in step at their first start bit, as the comment says. The guard returns early when `pattern_` is empty or `pause_` is zero. I think that is the continuous-stream case, which still takes the early `return` and presumably still relies on `kHorizon`. `rx_` stays in time order because records are appended in sequence.

The test should run every speed and frame, text and blocks, across a spread of start times. It should expect the right settings at each one and keep the worst time from the first byte within a limit. That catches any start time where the line would have gone silent.